The playback layer under media/play still depends on Qt Gui. Its player header pulls in QImage, QWindow and QPointer. A host window is passed to OpenMedia as a QWindow*. The published display surface and the video-hook picture are QImages. This breaks the layering rule that media/ needs only Qt Core, and it ties every host to a real QWindow, even tests that only want an off-screen surface of a given size. I want the player to take a plain description of the host window and to hand out pictures in the media layer's own bitmap type, so that media/play builds without Qt Gui.

The player header currently includes QImage, QPointer and QWindow. OpenMedia takes a QWindow* screenHandle and keeps it in a QPointer<QWindow> FScreenHandle. DisplayImage returns a QImage copied out of FDisplayImage under FDisplayImageLock. The TPlayerHost overrides RaiseVideoHook and PublishDisplay traffic in QImage. The file comment even lists QImage as an allowed dependency, which contradicts the media layer being Qt Core only. The encoder side also still talks about pictures as QImages, so the play side is not the only one left behind.

OpenMedia uses the window for three things. It gets winId() for the SDL error text, it gets width() and height() to seed the screen size when none was chosen, and its presence sets FHasHost. None of these needs a live Qt object. So I'll replace the pointer with a const TScreenHandle* that carries Id, Width and Height, and read those fields where winId(), width() and height() are read today. FScreenHandle is only assigned in OpenMedia, never read afterwards, so I'll delete it rather than convert it. That removes the QPointer dependency too. FHasHost stays, still set from whether a handle was passed.

For pictures I'll use media/TBitmap.h throughout. That covers DisplayImage's return type, FDisplayImage, and the RaiseVideoHook and PublishDisplay overrides. The TPlayerHost interface has to change in step, because these are pure virtuals. The lock-and-copy pattern around FDisplayImage doesn't change. I could keep QImage at the interface and convert at the edge, but that would leave Qt Gui in media/play, which is the very thing I'm trying to fix.

Other places have to follow. The handler type behind SetOnVideoHook now receives a TBitmap&. The display and video code that fills and scales the hook's bitmap must work with whatever the handler leaves behind. A handler might replace the bitmap with one of a different size or pixel layout, so the player should scale and convert it back into the picture rather than assume it is unchanged. Application code that draws DisplayImage into a widget needs a conversion to QImage on its side. Converters in an app-level helper are the natural place for that, so Qt Gui stays above media/. The header comment should also say that pictures are TBitmaps, windows are TScreenHandles, and there is no Qt Gui.

For tests, the display tests can swap their QWindow for a TScreenHandle of 320×240 with Id 0. The aspect-ratio test can set Width and Height directly to 320×120. They should still check that the published surface matches the host size and that letterboxing works. The video-hook test should replace the bitmap with a half-size BGRA bitmap filled red, and check that the picture shown is red all over. That confirms the player rescales and converts a bitmap the handler has swapped out.